Objects can be read by attribute name even when their class never declares that attribute. Today nothing notices these reads. That makes it hard to find code that relies on ad-hoc attributes before class declarations are tightened. We want a test build that can report each such read, with the object and the name, to a hook a test installs. The report has to come through every attribute reader. It must skip declared names, objects without a class record, and the built-in "name" and "full-name". It must also skip the internal lookups that resolve references in braces and set up live bindings.

Right now every typed getter and `findAttr` ends up doing a plain lookup in `m_attrs`, and no one learns which names were asked for. The class record can already answer `declaresAttr`, so I can tell an undeclared read apart at that single choke point. I want the check in `CObject::findAttr` behind a compile-time switch, `TARN_ATTR_READ_RECORDER`. The normal build then does no extra work. The recorder lives in an atomic function pointer so a test can swap it in and out. The setter returns the previous pointer, which lets a test check it restored the right one.

`findAttr` is also used internally. `resolveAttrRef` walks the parent chain looking for the referenced name. `bindAttr` reads the source's current value. Those are lookups the description language makes on its own behalf, and the reference walk would probe names on ancestors that do not declare them, so they would flood the recorder with noise. I am switching those two sites to read `m_attrs.find` directly instead of adding a suppress flag. That is simpler and keeps the recorder's rule to "reads by name through the public readers". The filter also skips objects whose `getClassRecord()` is null, along with "name" and "full-name", since those answer for every object. I still need to confirm that `getAttrString("full-name")` actually passes through `findAttr`. Either way the filter covers it.

The test skips itself when the build lacks the recorder, and it needs a class with a declared attribute; the timer's "fps" works. Before installing the hook, it sets an undeclared "colour" on the timer, so that setup path is not what is under test. Once the hook is in, these must stay silent: a declared read, a read on a plain object, a name query, a full-name query, and a brace reference or binding written by description. After that, undeclared reads through bool, int, real, string and `findAttr` must each record once, in order. A read after uninstalling must not record.